When a run keeps a finished drawing as its picture, the whole image is copied and then redrawn as background, even though it is already on screen. Resetting a surface also throws away its picture memory. Batch runs that reuse surfaces across images pay for this on every image. Keeping and resetting should be cheap and give the same results.

Today the run's keep-the-drawing step calls `setPicture(picture.image())`. That builds a copy of the raster, moves it into `picture_`, and then `restoreBackground()` repaints a raster that already shows exactly that picture. `reset` assigns a fresh `Image()`, which drops the pixel buffer. So a surface reused across images in the batch worker's workspace reallocates every time. I'll add `keepImageAsPicture`. It sets the picture's width and height from the surface, assigns the raster's pixels into the existing `picture_.pixels` so the capacity is reused, and bumps `revision_` without repainting. In `reset` I'll zero the width and height and clear the pixels rather than replacing the image, so the buffer survives.

The risk is stale content. After a reset and `cls`, nothing of the kept picture may show, and `hasPicture()` must be false. One test should pin that. A second test should check that keeping equals `setPicture(image())`: same picture pixels, width and printed lines, and `cls` restores the kept image rather than the earlier picture.